The tray icon search test hard-codes expected paths as plain strings such as "/work/../assets/icons/app.ico". On platforms where std::filesystem joins paths with a different separator, notably Windows using backslashes, the expected strings do not match what the search builds, so the test fails. The test should pass on every platform without weakening what it checks.

Right now the test tells `find_tray_icon` that the working directory is "/work". It expects the candidates in `tried` and in `loadable` to be literal strings like "/work/assets/icons/app.ico". The search probably builds each candidate by joining the working directory and the relative path with std::filesystem::path and then calling string(). On POSIX that gives forward slashes. On Windows the `/` operator inserts a backslash, so the string differs from the literal even though it means the same path. Both the loadable lookup and the comparison of `tried` then fail.

Changing the search to always print forward slashes would make the real code build paths the wrong way just to suit the test. Instead I build the expected strings in the test the same way: a small `abs` lambda joins "/work" and the relative path with std::filesystem::path and calls string(). That keeps the checks exact. The order of `tried`, the first loadable candidate winning, and the priority of "assets/icons/app.ico" once it becomes loadable all stay pinned. Whether the ops in the earlier part of the test use "/work" the same way still needs a look.